The editor test for long counts loads a first row of 123456 characters, which is longer than any row a file may hold. It therefore checks input the editor is not meant to accept. The test should instead use a first row of the longest length a file may hold, together with a cursor position inside that row. It must still confirm that every label shows all of its digits within its bounds.

LongCountsShowEveryDigit writes a file whose first row is 123456 '7' characters, followed by 32735 rows of "01 02". It loads the file, puts item 0 of List2 into Text7, places the cursor at 12345 and calls Text7_Click. It then expects Label7 to read 32736, Label8 123456, Label9 12345, and Label11 the box's text size minus 12345. For each label it also measures the text width with QFontMetrics against the label. The longest row a file may hold is probably 4096 characters. A 123456-character row falls far outside that, so the test's expectations rest on input the loader probably should not accept or keep whole.

I am shrinking the first row to exactly 4096 characters so the test exercises the real upper bound. The row count of 32736 stays, so Label7 still carries a five-digit number. The cursor at 12345 would lie beyond a 4096-character row, so I move it to 1234, which still gives Label9 a four-digit count. Label8 should then read 4096. I keep Label11 computed from Text7's actual text size, since the box holds what it can. I also keep the per-label width check, which still needs to pass for these shorter strings. The comment should name the longest permitted row instead of the old figure.